Preparing a row sort always counts exactly how the moved cells will pack into blocks. To do that it first builds a list of every record's size over the sorted rows. That list costs memory and time on large sorts. If the list cannot be built, the sort is refused, even when there is plainly room to spare. I want the room check to settle without that list whenever a cheap, safe upper bound already fits. The exact count should run only when the bound is too tight. A sort must never be accepted on too little room.

Today Prepare calls CountReorderPacking before it sizes anything. That function walks the rows, appends each record's size to a list, and replays the new order to get the exact gathered and merged block counts. If an append fails, it returns false, and done goes false with it, so the sort is refused. Only after that does Prepare raise room.keptBlocks to gathered plus putBackBlocks when that is larger, set splitBlocks from Growth(), add the style-run and row-table pages to stepBlocks, and ask EditRoomFits.

I'll add a bound that keeps nothing. It uses one walk over the same rows and takes total bytes, in-block bytes, the largest record, and the blocks the rows lie in now. Packed in order, every block but the last was closed by a record that did not fit. So each such block holds more than a block's payload less the largest record, and that caps the block count for any order. held comes from the same walk as before, so it stays exact. Only merged and gathered go up, which makes Growth and keptBlocks conservative. The walk itself moves into a shared helper used by both counts.

Prepare then tries the bound first and falls back to the exact count only when the bound fails. Since the room check may now run twice, it must not pile up. stepBlocks is added once, ahead of both tries. keptBlocks becomes the larger of the value saved beforehand and the packing's need, not a running raise, and splitBlocks is simply overwritten. Tests should cover four cases. A sort whose size list cannot be built but whose bound fits should now go through. A sort where the bound is too big but the exact count fits should still go through. A failed first try must not inflate keptBlocks or stepBlocks. Empty rows should count as zero blocks.